The pipelined PostgreSQL path in `Conexion::Canalizar` gives every field back as the server's text. Code that reads pending rows expects what a `Recordset` gives for the same row: numbers, dates, times and booleans, reached by column name. So that code cannot use the faster batched path. I want a statement sent through `Canalizar` to be able to ask for its rows typed exactly as a recordset would read them, along with the column names in lower case. The default stays plain text. Separately, checking and quoting table and column names happens for every field written, so it should be cheap.

Today `Canalizar` turns each non-null PostgreSQL value into a `QString` built from UTF-8, and a NULL into an empty `QVariant`. It reports no column names. The reader of pending rows is moving to take its fields through a callable, so it can be fed either from a `Recordset` or from a pipelined result. It then calls `toTime()`, `toDate()`, `toDouble()` and `CDbl` on those fields. Those conversions are only reliable if the variant already holds the type Qt's PostgreSQL driver would have produced. A string "08:05:09" and a `QTime` are also not equal when compared as variants. What is missing is a way to ask for typed values and a way to find a column by its name.

I plan to add a `tipados` flag on `Sentencia`, off by default, so existing callers keep getting text, and a `columnas` list on `Resultado`. When the flag is set, I fill `columnas` from `PQfname` for each field. Unquoted identifiers come back folded to lower case, which is the form the header will promise. Each non-null value goes through a small function, `valorTipado`, that switches on `PQftype`: bool (16) becomes a check for 't', int8 becomes `toLongLong`, int2 and int4 become `toInt`, and float4, float8 and numeric become `toDouble`. Date, time and timestamp are parsed as ISO strings, time and timestamp with milliseconds. Any other type falls back to UTF-8 text. I treat numeric as a double because that is probably what the driver gives a recordset by default; the test will settle it. I wrap the bytes with `QByteArray::fromRawData` to avoid a copy for the number parsing. NULL is checked before any typing, so it stays an invalid `QVariant` in both modes. `QDateTime` needs its include.

I could have copied the driver's own conversion, or run each pipelined row through a `QSqlRecord`. Neither fits. The driver's code is private, and its point here is to avoid a second round trip. An explicit OID table covering the types the schema uses is small and easy to check against a recordset.

The other part is the identifier helpers. `EsIdentificador` runs a `QRegularExpression` match, and `Identificador` calls `toLower` and concatenates. Both run for every column of every row written. I plan to replace the match with a hand loop: the first character must be an ASCII letter or underscore, and every character must be a letter, digit or underscore. An empty name is rejected. Because a name that passes is pure ASCII, I can lower it by shifting 'A'–'Z' while copying into a string reserved to size plus two. That gives the same result as `toLower` for every accepted name, and the failure message is unchanged.

Some edge cases need care. A time with fractional seconds must still parse, which is why I use `ISODateWithMs`. A timestamp without a zone should come back as a plain `QDateTime`, the same as a recordset gives. Column names are filled even when `textos` redirects the rows, which does no harm. Unknown OIDs must still produce text and not an empty value.

The test should insert a row that touches every schema type, including a NULL, a boolean, a decimal weight, a date, a time and non-ASCII text, plus a BIGINT and a NUMERIC cast. It then reads the row both through `Canalizar` with typing on and through `Recordset`. For each column it should assert the lower-cased name, the nullness, the meta type and the value. It should also pin 12000.3 as a double and 08:05:09 as a `QTime` directly.